The assembler now understands macros (.macro, .endmacro, .exitmacro), but the language server has nothing to say about them. Hovering over a macro's use gives no answer, go-to-definition does not reach its .macro line, and find-references lists nothing. Names inside a macro body are also hard to count. An editor user should be able to treat a macro like any other name: see its parameters and where it is defined, jump to that definition, and list its uses. A name written in a body should count once, where its text stands.

The workspace tests cover labels, includes and edits, and none of them covers macros. The assembler side is gaining macro support: when symbols are kept, each MacroDefinition is added to the result as a SymbolEntry of kind Macro. That entry has its definition position, its parameter names and, when references are kept, the positions where the macro is used. The language server answers hover, definition and references from that symbol list, so macros probably fit in with little work there. What I need is a test that proves it end to end through Workspace.

I want one document that covers the tricky parts. It has a macro SHOW with one parameter, whose body uses TABLE. SHOW is used twice, and TABLE is also used outside the macro, including in an instruction form the target lacks. Hovering over a use of SHOW should give "**SHOW**: macro `v`, defined on line 2". That checks the new kind, the parameter list and the 1-based line. Definition from the second use should point at the name on the .macro line, which is range (1,7)–(1,11). References from the name in the definition should list lines 5 and 8, one for each use. The subtle case is TABLE. The body expands twice, but the name's text stands once, on line 2, so references should give 2, 6 and 7 and not repeat line 2. Line 7 checks that a name on a line with an error still counts as a use.

Counting a body name once per expansion would clutter the editor with duplicate locations. So the assembler has to record uses by their text position and not by expansion, and this test pins that down.